When the camera link drops and comes back, each new session starts another reload of the stored session. A reload from an earlier session keeps walking every picture after its session has ended. Over many reconnects these reloads pile up, each holding memory and a worker. A picture taken while away can also be claimed by a reload just as a new session starts; today it then waits for a reconnect that may never come. Repeated thumbnail requests after a reconnect can also fetch the same thumbnail more than once. Reloads should stop when their session ends, no picture should be lost, and each thumbnail should be fetched once.

Today `loadPreviousSession` captures the current `mConnection` under `mSessionHandlesLock` but hands `runLoadingSession` a block that captures only `this`. The block then works through the whole stored session: it reads the arrays and the file under the monitor, collects `loaded` and `missed` records, and talks to the camera. Nothing in it checks whether the session it was started for still exists. Because every session start runs `checkSession`, a reload begun before a drop carries on after the reconnect, next to the new session's own reload. With a long session and repeated reconnects, these pile up. The full `PtpObjectInfoStruct` records held in `loaded` by each one add to the memory.

I will have the block capture `connection` and check a small `superseded` predicate that compares it with `mConnection` under the lock. When the connection has changed, the reload stops and leaves the rest to the new session's reload. I prefer comparing connections over adding a cancel flag that session start would have to remember to set. The connection already marks which session is current, so there is nothing extra to keep in sync. I will also keep what is to be shown by handle or name only, and read each record again from the cache when it is shown, so a long session no longer holds every record at once.

The harder case is the missed pictures. Today the `Unshown` guard's destructor passes anything claimed but not shown to `leaveForNextSession`, to be fetched by the next session. That is wrong when the reload stops because a new session has already started and its event gate may already be open. That session has already made its own look for pending objects, so anything handed over afterwards waits for yet another reconnect. When stopping for a new session, I will hand the claimed records over, clear them so the destructor does not hand them over twice, and, if `eventGate()` is open, call `fetchPendingObjects` so the new session picks them up.

Reading records back from the cache puts more weight on the cache's memory limit. I need to confirm that thumbnail, image and path reads of names that were let go keep the resident count and downloads at most one above `kObjCacheResidentLimit`. The thumbnail queue also needs work. After a reconnect the window asks again for every object still waiting for its thumbnail, so an ask for an object that already has one queued should add no transfer. Once that ask is answered, a new ask must go through again. The drop alerts behind a burst of queued transfers should probably be raised once per kind, not once per transfer.

In this test file I want three pins. First, with twelve stored pictures, I hold the body's thumbnail operation 0x910A, start the reload, start a new session and then release. After both sessions have started and session work has drained, at most one thumbnail notification should arrive: the one already in flight. Second, with three cached stored pictures plus one taken while away, and LoadMissedImages on, I hold the object-info operation. This is `GetObjectInfoEx` when it is supported, plain `GetObjectInfo` otherwise. I then start the new session and open its gate before releasing. The away picture must be announced exactly once.

Third, with the first thumbnail ask held, I ask for the same object three more times and then once for a second object. Once the second one arrives, the arrival order must be exactly the first object, then the second. A later ask for the first object must fetch it once more, so the dedup only covers asks that are still queued.